Copying pixels between painter canvases is slower than it should be. Each copy, including every copy of the sprite's save-under, has to work out whether the source canvas is a painter canvas, and for the bitmap's surface that means a full runtime type lookup. The check should cost next to nothing, whichever surface the pixels come from.

Right now TPainterCanvas::CopyRect calls PainterSource. That function first compares typeid(source) with typeid(TPainterCanvas), which catches the screen's exact surface cheaply. Anything else, the bitmap's surface included, falls through to dynamic_cast, because that surface is a further subclass sitting above this unit in the host's order. Save-under copies come from the screen's surface, so they are caught by the typeid comparison and never reach the dynamic_cast. I'd rather have the base class answer the question itself. So I'll give TCanvas a private virtual AsPainterCanvas that returns null, and have TPainterCanvas override it to return this. Every subclass inherits that answer with one virtual call and no type lookup. Making TPainterCanvas a friend and keeping the hook private means outside callers can't use it, and a forward declaration in the header is enough.

After that, PainterSource and the typeinfo include can go. A test should confirm that copying from the screen surface, from a bitmap-derived surface, and from a non-painter canvas still behaves as before. The last case is a quiet no-op.